The game program can start straight onto a map from the command line, but only from a map file. Generated maps can only be made from the wizard. I want to start a generated map directly from the command line, with a chosen difficulty and seed, using the `--generate DIFFICULTY:SEED` option. This would let a particular generated map be replayed or checked without going through the title and the wizard.

Today StartOptions only knows how to put a file on the board. It carries MapFile and MapName, and PrepareGame resets the game, puts the map on the board with the chosen players and enables the window. To start a generated map I need the options to hold a switch meaning "generate instead of read a file", together with a difficulty and a seed. The difficulty uses the scale of the wizard's bar, 0 to 1000, with values above 500 favouring BLUE, so 500 is the default. The seed is an int32_t, the same type the wizard's GenerateFromBar returns inside its std::optional. The usage line names --generate as an alternative to --map, so the parser probably should reject both being given together. It should also reject a difficulty outside 0 to 1000 and a malformed DIFFICULTY:SEED pair.

The board setup for a generated map differs from loading a file. It needs the generator's terrain pieces and word lists, which can be missing and then need a reason shown. The players, the music and the switches, however, are the same in both cases. So I am splitting that common part out as PreparePlayers, which assumes the board is already set up and enables the window. PrepareGame can then call it after loading the file, and the generated path can call it after generating. Tests should check that a given DIFFICULTY:SEED always produces the same board, that bad arguments are refused, and that the players come out the same by either path.